The ARM and Thumb block decoders each carry their own copy of the same loop. It fills in the block header, walks instructions, stops at an ending instruction or at a region change, and trims at a stretch boundary. The copies can drift apart, and the Thumb one already tests the region differently. I want a single shared loop, with Thumb blocks ending exactly where they do now.

Today decode_thumb_block does several jobs itself. It sets block.start, count and thumb = true, then loops up to BLOCK_MAX_INSNS. For each instruction it clears it, sets the address, fetches the halfword, sets cond, cycles and handler, and calls decode_instruction with the region. It returns after an instruction that ends_block says ends the block, or when the address plus 2 leaves the region by in_region. If it reaches the limit it calls end_at_stretch_boundary. decode_arm_block is the same loop with a step of 4 and a direct (address >> 24) != region test. I am moving the loop into a decode_block template. Its callback fills only the per-set fields, and the step comes from insn_bytes(block).

For Thumb the callback needs the region for decode_instruction. I take it from insn.address >> 24, which equals the block's region because the loop stops before crossing it. I still need to confirm that in_region means exactly (address >> 24) == region and that insn_bytes gives 2 for a Thumb block. A test should pin Thumb block ends at an ending instruction, at a region's last halfword, and at the stretch boundary.